The validated copy of a firmware image is written as the image's name plus ".validated", truncating whatever file already holds that name, and it is removed again when the component is done. A leftover from an earlier run, or someone else's file under that name, is overwritten and then deleted. Image files with names outside ASCII can also be read or listed differently from how the framework names them. Copies should only ever go into a file this run created itself, and every image name should mean the same file the framework opens.

Today `readWhole` maps the path with `platform::hostPath` and opens a plain `std::ifstream` on it. `folderFingerprints` walks a `std::filesystem::directory_iterator` and takes each name through `filename().string()`. The constructor copies the checked bytes to `path + ".validated"` with an `ofstream` opened in truncate mode. On a write failure it calls `pointAtNothing(copy)`, which removes that name and gives up if anything still sits there. The destructor removes `copyPath` unconditionally. The engine's file helpers now turn narrow paths into system paths by a single file-name rule, use the wide calls on Windows, and offer a listing, a handle, exclusive creation and removal. This file goes around all of that.

Two things are wrong. The first is ownership. The fixed ".validated" name is not owned by the run. If a file already has that name, whether stale or belonging to someone else, it gets truncated, filled with our bytes and then deleted by the destructor. `pointAtNothing` also removes whatever holds the name before it points the road at it. The second is naming. A host path built directly from the narrow string, plus `path().string()` on a listing, need not match what `FileManager::hostPath` and the framework's 16-bit paths resolve to once a name leaves ASCII. `string()` can even throw on Windows for such names.

For ownership, I want a small `claimCopyName`. It tries `path + ".validated"` first, then `".validated.1"` and onward, for at most 100 attempts in total. Each name is created through `FileManager::createNewFile`, which succeeds only if no file holds that name yet. The first name it creates is ours, and an existing file is never opened for writing or removed. If nothing can be claimed, `same` becomes false and nothing is flashed, which matches the comment's intent not to flash from a file that could change under the road. Because `pointAtNothing` also needs a name that holds nothing, it claims one the same way, deletes it and checks that it is gone. So it now takes the image path rather than a ready-made name. I considered keeping the fixed name and refusing when it exists, but a single stale leftover would then block every later run.

For naming, reading goes through `FileManager::hostPath` and `platform::openStream`. Listing uses `FileManager::Directory` and builds each child with `FileManager::joinPath`. Writing uses `FileManager::FileHandler` in write and binary mode, and counts a failure at `open`, a short `write` or a failed `close`. Removal uses `FileManager::deleteFile`. With that, a name from the listing opens the same file the framework would open.

The write-failure path needs care. I close the handle, delete the claimed copy and clear `copyPath` so the destructor leaves it alone. If the file still exists, the road could read stale bytes, so `same` becomes false. Otherwise the road is given the now-empty name and fails to read it, as before. `fileExists` returns false for a directory, so a directory squatting on the name is not counted as a leftover there. `createNewFile` would refuse that name in the first place anyway.

The headers change to pull in the directory, handle and utility headers and `platform/Files.h` in place of `HostPath.h`. Other callers that still use `platform::hostPath` directly probably need the same treatment. Tests should cover several cases. A pre-existing ".validated" file must come through byte-for-byte unchanged and still exist after destruction, with the copy landing on ".validated.1". The destructor must remove only the claimed copy. Image names outside ASCII must be fingerprinted under the names the listing gives. When the copy cannot be written, no file may be left behind under the claimed name.